Replays are saved by their own hand-written routine: a fixed ".tmp" name beside the file, then a rename. The rest of the game's files are saved by a shared routine with different rules for symbolic links, non-regular files and leftover temporaries. A replay save should follow the same rules, so that every file the game writes is written whole or not at all, in the same way.

Today writeFileAtomically opens path + ".tmp" with O_NOFOLLOW, loops over write while retrying EINTR and treating a zero-byte write as ENOSPC, then fsyncs, closes and renames over the path, unlinking the temporary on each failure after the open. Because the temporary name is fixed, two processes saving the same replay share one temporary. The rename also replaces a symbolic link at the path instead of writing into its target, and nothing stops it from acting on a path that is not a regular file. The text-file saver already has rules for all of this: a temporary named with the process id, saving through links, refusing non-regular files with EINVAL, and cleaning up stale temporaries. I would rather reuse that routine than patch a second copy, so replays pick up any later fix too.

So writeFileAtomically becomes a thin wrapper. It turns the bytes into a std::string for the shared replace call and keeps the same signature and the strerror(errno) reason, which relies on the shared routine leaving errno set on failure. I should check that it does. The header comment should point to the shared routine. Tests should cover saving through a link, refusing a directory at the path, leaving the old file untouched on failure, and leaving no temporary behind.